The file checker reads each UTF-16 header line as little-endian and knows nothing of byte-order marks. The loader, though, drops a mark at the start of a header line and reads the lines from there in the order it gives. So a file whose header begins with a mark, or is stored big-endian behind one, is misread by the checker: the mark shows up as part of the text and big-endian lines never end. The checker should read such lines as the loader does and still report the mark, since the format allows none. The PNG background-chunk note should also say what actually happens.

Right now HeaderLine walks pairs of bytes from m_nAt and builds each unit as low byte first. It ends a line only on an LF unit followed by a raw '\r' byte and a zero byte. A leading FF FE therefore becomes a U+FEFF unit in the text. A FE FF file has every unit swapped, so no LF is ever found and the line comes back as cut. Neither case matches the loader, which takes the mark as setting the order of the lines.

I will check for FF FE or FE FF at the line's start, as long as two bytes remain. When one is there, I set a member flag for big-endian, record Problem at its offset with "header line N starts with a byte-order mark", and step past it. The flag lives on the checker and not in a local, because the mark sets the order for that line and the lines after it. A small unitAt lambda then assembles units in the current order. The CR test must use the same lambda: comparing raw bytes to '\r' and 0 is little-endian only and would miss a big-endian CR. I keep `start` for the cut-line problem and the resume point of at + 4. Both stay correct because `at` is still an absolute offset. Where the loader takes a mark on a later line, the same check covers it, because it runs on every line.

The bKGD comment also needs fixing. A layer decoded as stored words does not apply the background, so the comment should say it is other readers that would flatten transparent paint onto it.

Tests should cover a little-endian file with FF FE before line 1 and a big-endian file with FE FF. In both, the header text should read cleanly, the mark problem should be reported once at its offset, and a big-endian CR should still end the line.